The library's menu tree editor has no undo. Dragging an entry or renaming a pop-up cannot be taken back except by cancelling the whole dialog. We want Undo and Redo that step back through each change. Each step should be named, such as "Move Entry" or "Rename Popup". After an undo or redo the tree should look as it did before: the same pop-ups open and the same item current. Labels from older libraries stored in Windows-1252 should also stay byte-for-byte intact unless the user actually edits them.

Right now CMenuTree emits a bare Changed() when an item is dropped or a pop-up is renamed, and the dialog only marks itself modified. To record undo steps, the dialog needs a name for each change, so Changed should carry a step string. That string is "Move Popup", "Move Separator" or "Move Entry" depending on what was dragged, or "Rename Popup" for a rename. Undo and redo probably rebuild the tree from a library snapshot. A plain rebuild would collapse every pop-up and lose the current item, so the tree needs a way to capture and restore its view. Open pop-ups are kept as label paths from the top, because a rebuild makes the item pointers invalid. The current item is kept by its kind, its text and its index path. On restore, I first look for the same item. If it is gone, I fall back to the item now at that place, then to the last item of that level, then to its pop-up.

Labels raise a second problem. ItemsOf writes node->text(0) back as UTF-8, which silently re-encodes Windows-1252 labels on every save or snapshot. So I keep the raw stored bytes in a new data role, kStoredLabelRole. I write those bytes back while the displayed text still equals their decoding, and the edited text otherwise. Tests should check these cases:
- An untouched 1252 label round-trips unchanged.
- A renamed label is saved as typed.
- Undo restores the expanded pop-ups and the current item, including the fallbacks when that item has moved or been removed.